When the simulator replays a log file, the traffic generator hands out the log's lines one per request, as fast as they are asked for. The original timing of the log is lost. Replay should instead reproduce the log at a realistic, configurable pace. It should stay an option of the simulator, so that recorded traffic looks on the wire the way it did when it was captured.

Right now TTrafficGenerator holds a Replay list and a ReplayPos. LoadReplay reads the file. It drops lines that start with the "\t:tx*42\" prefix, strips the "\t:rx*44\" prefix, and keeps lines that begin with '$', '!' or '\'. NextLine then returns those lines in order and wraps to the first one after the last. Because NextLine returns the next line whenever it is called, there is nowhere to apply pacing. The generator is also carrying two unrelated jobs: synthesising traffic and playing back files.

I'm moving replay into its own simulator-side component that loads the file with an inter-line gap. That gap is derived from LiveRate, falling back to 10 when LiveRate is not positive, and it is at least 1 ms. A single-shot precise timer drives playback, with lines released in bounded slices. A load error still ends up in FSetupError, and a failed load leaves no replay active.

The generator goes back to pure synthesis, so LoadReplay, Replaying, StopReplay, the members, the QFile include and the generator's replay test all go. The new component needs its own tests. They should pin down the filtering rules I'm keeping (rx stripping, tx dropped, blank lines and notes skipped), the wrap-around, the errors for a missing file and for a file with no usable lines, and the pacing.